When a short recording is played back, the tool window's progress bar often stops short of the end, sometimes around 38 %. The bar only updates once a second, so the final report gets dropped whenever it lands within a second of the previous one. Whatever the timing, the bar should show the finished state when playback reaches the end.

Today the playback site's ShowProgress passes done, total and startTime to the owner, which calls TMainForm::ReportPlaybackProgress. That function asks core_.ProgressReportDue(now) and gives up when less than a second has passed since the last report. That throttle is right for the stream of reports during playback, but it drops the final one. When the end arrives within a second of the last report, the bar keeps the old value and never moves again. The playback code knows when it is at the end, so I want it to pass that fact down. I'll thread an atEnd flag through ShowProgress and ShowPlaybackProgress into ReportPlaybackProgress, and then into ProgressReportDue, which always reports when the flag is set. I'll give the header a default of false so other callers of ReportPlaybackProgress keep working. The menu check stays as it is: while a popup is open the end report is still dropped. That needs a separate look.

The test, at the core level, should check these things. Starting from lastProgressTime 5000, a call at 5200 is not due without the flag and is due with it. A forced report should also restart the second: 6100 is then not due, and 6201 is. The playback site that actually detects the end also needs its caller updated to pass the flag.